The metrics endpoint has no count of how many bytes a set-top-box channel's segmenter has received, or of how many UDP datagrams the kernel dropped on its socket. Drops are only logged today. Operators need both as counters, with the drop count staying correct when the socket's cumulative drop count wraps around.

Today QueueDatagram takes the socket's cumulative drop count. The first value it sees becomes the base, held in m_lastDropCount. After that it calls MvSTBCheckDrops, which probably logs any jump and updates m_lastDropCount through its reference parameter. When there are drops, QueueDatagram calls ClearWriting. Nothing about the size of the jump is kept, and the datagram length only updates m_lastRx. I'll record m_lastDropCount before the call. When the check reports drops, I'll add the new value minus the old one to a drop counter in m_counters. Both are uint32_t, so the subtraction wraps modulo 2^32, which matches what gets logged. Bytes are added to a second counter whenever length is positive. Doing the arithmetic here, rather than inside MvSTBCheckDrops, keeps that function's signature as it is.

The receiver thread then has to publish these counter deltas into the content record's atomics. The test should check three things. Bytes count even for datagrams made only of null packets. An unchanged drop count adds nothing. A count going from 0xFFFFFFFE to 1 counts as 3 drops.